The menu manager's script export can only produce a SQL Server script. We also run PostgreSQL and SQLite, and a menu entry exported from one database cannot be installed on those backends. When saving, the user should be able to pick which backend the script is for. Running the script should install the entry, and running it a second time should not add anything twice.

Today chooseSaveFile takes the filter as a const QString, passes it to QFileDialog::setNameFilter, and returns only the selected path. The caller therefore never learns which file type the user picked. For the menu export I plan to use three filters that all match *.sql and differ only by backend, so the chosen filter is the only thing that says which dialect to write. I'll make the filter an in/out QString&. It goes in as a ";;"-joined list and is split for setNameFilters. On accept, it is overwritten with selectedNameFilter(). On cancel it stays as it was, so callers must test the empty path first.

The other option is a second chooser function or a struct return, but the chooser is a static lambda behind one call. An out-parameter keeps every caller at the same argument count. exportGridView now has to pass an lvalue, and it can ignore the result. The dialect split itself lives in the script-building code. A test should export scripts for the running backend, run each one twice on a fresh schema, and check row counts and values.